The demo fidelity test, like other GroupWise tests, reaches objects through bare hexadecimal member IDs such as 0x60010009 and 0x6001000A. The reader cannot tell which call is child folders, folder name, message list or item ID without looking each one up. The Outlook SaveAs call also pulls its ID from a builder-specific Redemption header instead of the place the other tests use. These tests should name the members they call, using the same shared GroupWise and Outlook vocabulary as the rest of the suite. Nothing about what the test does should change.

In `DemoFidelity::Produce` the test opens the demo session and gets the root folder's child folders with 0x60010009. It loops up to the count read with 0x60010004 and skips any folder whose 0x6001000B text is not "Mailbox". It then takes that folder's messages with 0x6001000A and counts them with 0x60010001. For each message it passes the 0x60010012 text to `FillMessageProperty2`. Later it saves each built item as .msg (format 9) and .eml (format 1024) through `redemption::kItemSaveAs`. Each literal is correct but opaque, and the same literal means different things on different objects. Elsewhere 0x60010004 is also a message's class name, and 0x60010001 is a message's attachments. A flat list of numbers invites mixing them up.

I want each ID named by the object it belongs to, from the shared GroupWise members header. Those are `folder::kChildFolders`, `folders::kCount`, `folder::kName`, `folder::kMessages`, `messages::kCount` and `message::kItemId`, reached through a local `gw_member` alias, as in the sibling demo mailbox test. I prefer scoping by object over one flat enum because the values collide across interfaces. The per-object name also shows which dispatch the call is made on. For SaveAs I switch to `member::item::kSaveAs` from the Outlook members and drop the Redemption ID header include. I still need to check that `member` resolves to the Outlook names in this file, since the other test declares that alias explicitly. I also need to check that nothing else in the file still uses `redemption::`.

The main risk is a silent value change. Every new constant must equal the literal it replaces, or the walk quietly finds nothing. A wrong folder name or count would give zero records and the test might pass vacuously. So I will check each mapping against the header, especially the two count members, which sit at different offsets on the folders and messages collections. The file's other IDs stay as they are. `GetStringProperty(0x0037)` is a MAPI property tag, not a GroupWise member, and the 9 and 1024 SaveAs format values are also outside this renaming.

Because this is a pure renaming, the existing test is the check. It should still find the "Quarterly figures", contract and invitation messages in the Mailbox folder and write a .dat, .msg and .eml for each. It would help to assert that records is non-empty after the loop, so a mis-mapped member shows up as a failure rather than an empty pass.